Wrapping a recordset in the GeoMedia CSS transform pipe gives no sign of whether it worked. When the host is missing, the pipe cannot be created or gives no output, the input simply comes back unchanged. Callers cannot tell a transformed recordset from a silent fallback. They need to know whether the pipe is really in place. Callers that don't care should keep working as they do now.

Today WrapInCSSTransformPipe returns void. It first sets output to the input. It returns early when app or input is null, and only replaces output when get_OutputRecordset yields something. Any std::exception puts output back to the input. So every failure looks the same as success from outside, and the only way to tell is to compare pointers, which is awkward. I'll move the body into a bool-returning TryWrapInCSSTransformPipe. It returns false on null app or input, on an empty transformed recordset and in the catch. It returns true only after output takes the transformed recordset. The old void function stays as a thin forwarder, so existing callers, probably including OpenTransformedRecordset, don't change. That seems better than changing the old signature. The header comment needs updating to mention the answer.

The test should cover a geometry field name the input lacks, "NICHT_DA". That should give false and leave output equal to input, through both entry points. With the real geometry field it should give true and an output different from the input. With a null app, output should still equal the input.